Several tests in the test suite depend on timing. They sleep, poll for a file or measure how long a wait lasted, so on a slow or busy machine they can fail or hang for no real reason. The tests should wait on real events: a thread finishing, an event being set, started processes having ended. Only a very large guard should remain against hanging for ever, so that results do not depend on machine speed.

Right now the tick-loop and service-control tests start a std::thread that sleeps before setting the stop event, or they spin until the reported states appear. They then check that less than some number of seconds passed. The process-starter tests poll for a marker file every 50 ms for a bounded count, and they conclude that a decoy file never appears just because it was missing when they checked. All of these treat time as the evidence. I want a set of shared helpers in the testing header instead. Signalled waits on a handle up to a generous hang guard. TestThread runs work on its own thread, and its Join, if the guard runs out, records a failure and ends the process, because a thread that is still running may be using the test's locals. A join-or-detach pair could not give that.

For child processes, the idea is to put the test process in a job with a completion port. The test then waits until only itself is active. That covers grandchildren too, such as cmd running the batch file. Once that holds, a missing decoy marker is proof that it will never appear. The callers' tests then wait for the first tick through the fake clock's read hook and use loop intervals of hours, so the loop ending at all shows that the stop worked.